The "a pull wins over any load-more on its way" tests for the category page and the guide are mostly copies of each other. Each one hands the race helper two lambdas that tap its header and footer, using the same timings each time. Each one then repeats the same block of checks: page 1 alone, nothing spinning, footer visible, and the next load-more asks for page 2 and appends it. I want that shared behaviour stated once, so each test keeps only what is specific to its screen and the two cannot drift apart.

Today `runRace` takes two `std::function<void()>` arguments, a pull and a load-more. Both tests pass in almost the same lambdas: `header()->beginRefreshing()` followed by advancing `OrvHeaderRefresh::kFastAnimationDuration`, and `footer()->beginRefreshing()` followed by advancing 0.1. After the race, both repeat a dozen lines. They check the row count, `pageIndex() == 1`, that neither header nor footer is refreshing, and that the footer is not hidden. Then they set a page-two reply, start the footer, pass 0.1, and check that `page` was 2, that the row count doubled, and that `pageIndex()` is now 2. The only real differences are the command name, the rows per page (4 or 3), and the reply builder.

I'll have `runRace` take the header and footer as `ui::RefreshComponent&` and do the taps itself with those fixed timings. That moves the helper's include from `<functional>` to `OrvHeaderRefresh.h`. I prefer this over keeping the callbacks, because no caller needs different gestures, and callbacks only invite copies to drift apart. The post-race checks go into a template helper over the list type, since the category page and the guide share the method names `channels()`, `pageIndex()`, `header()` and `footer()` but probably not a base class. The helper takes the command, rows per page and the page-two reply.

The helper should check the size generically as `2 * pageRows`, not the index of a particular row. The per-screen content checks stay in each test. The category test keeps its exact four page-1 subtitles and checks that the last row is "新页二四". The guide keeps its "新" prefix loop and checks that the last row is "新页二三". Checking the last row instead of the first appended one also confirms that page two's last row ends up last. The `ASSERT_FALSE` on footer visibility stays, so a hidden footer still stops the page-two step early.